On the result screen, quitting with an unsaved scan asks whether to save the recovery session first. Answering "Yes" should end the program once that save is written, and only then. Today the program waits on a timer that watches for the session to be marked saved. If the user cancels the save dialog or the save fails, that wait keeps running, so a later save the user starts on their own closes the program unexpectedly. I want the quit tied to this one save, and I want tests covering the Cancel, No and Yes answers, including the close button and a lost drive.

Today the quit controller answers "Yes" by calling a save handler and starting a 200 ms timer. The timer only stops, and ends the program, once the selected volume reports scanInfoSaved. Nothing disarms it when the dialog is rejected or the write fails. It keeps polling, so a later save that the user starts from saveScanButton sets the flag and ends the program. The window close path has the same flaw, because it also starts the timer on "Yes". Ending the program closes the window, and windowClosed calls terminateApp again.

Another check of the flag would not fix this. What I need is a definite end to the save: RecoverySessionController should emit savingFinished for every save it begins, with false when there is no tree, when the dialog is rejected, or when the write fails. The quit controller arms a one-shot connection before it calls save(), so a save that cannot even begin disarms it at once. Each new prompt disconnects any earlier pending end. A terminating_ flag lets windowShouldClose pass and stops the close from asking again. The delegate's save handler goes away, and the controller reaches the sessions through RecoverySessionController::of.

The test has to drive real dialogs, and that breaks chooseInDialog. Each save probably builds a fresh QFileDialog, so after a cancelled attempt findChild can return the earlier hidden one. I'll add openDialog, which returns the visible dialog among the window's children, and use it both to reject and to choose. showResult puts a volume on the tree screen with scan mode 5, which, by its comment, asks nothing there.

The main test checks a sequence on one program. "Cancel" must not end it. "Yes" followed by rejecting the dialog must not end it. "Yes" with an unwritable path such as /nowhere/here.drs must not end it. A save started from saveScanButton afterwards must not end it either, because that save is the user's own and not the disarmed quit. Each step that opens the save dialog waits for savingFinished so it doesn't race the worker. Then I show a fresh volume, free the old tree, and check that "Yes" with a good path ends the program and leaves scanInfoSaved set on the selected volume.

A second test runs twice. Answering "No" through the close button must end the program. terminateApp, the end the program asks for itself when a drive is lost, must end it without showing any alert, so the answerer's answered() matches that. The MainWindow quit test also changes, to check that a running save refuses the close with "Process Running".